Colour and layout constants across the theme files use SCREAMING_CASE names such as Palette::ORANGE, INK, SOFT_PINK, WHITE and SceneKit::HEIGHT. Our style guide names constants with a leading k and mixed case, and these names clash with it and risk collisions with macros. The task is to bring every constant reference in the pets theme, and in the other themes that share the palette, in line with that convention. The drawings must stay exactly as they are: same colours, same shapes, same scene. This is a naming cleanup only, with no change in behaviour.

The pets theme file draws a bird and a room scene, then builds the "Pets at home" PageTheme. Along the way it refers to several shared constants: Palette::ORANGE, RED, BLUE, GREEN and CREAM; the unqualified INK, SOFT_PINK, WHITE, GREY and FUR_BROWN, which probably come from DesignKit through a using-directive; and the Palette::RED.Lighter(0.4) expression on the rug. Nothing is broken at runtime. The names simply follow a macro-like style that differs from the k-prefixed constant convention we want.

The constants are being renamed at their definitions, so every user has to follow. This file is only one of several. The farm, monster and dinosaur themes use the same palette and SceneKit's HEIGHT and WIDTH. They all need the same mechanical rewrite: ORANGE becomes kOrange, INK becomes kInk, SOFT_PINK becomes kSoftPink, FUR_BROWN becomes kFurBrown, PI becomes kPi, and so on. Some files say Palette::INK and others say plain INK. Both spellings have to move to kInk, or the old one will no longer resolve. I could keep deprecated aliases under the old names to soften the change. But that leaves two spellings alive, and it keeps the all-caps identifiers that could collide with macros. A clean rename that the compiler checks is better. Any missed reference fails to build, which is exactly the net I want.

For this file the edits are local. In Bird, the beak fill moves to kOrange. In Scene, the two FillAndOutline calls move to kInk, and the rug becomes Palette::kRed.Lighter(0.4). In Themes::Pets, the theme accent and every AnimalDesign and With argument take the new names. The hex colours stay as they are, since they are literals and not named constants. Lengthening Palette::GREEN to Palette::kGreen and Palette::RED to Palette::kRed makes the trailing comments on the parakeet and lovebird lines look out of line. I will realign them so the formatter stays quiet. The longer budgie line can keep its spacing.

The edge cases are about name lookup, not behaviour. The unqualified names resolve through whatever using-declarations the file has. I should check that kWhite, kGrey and kInk exist in the same namespace as the old names, and that no local name shadows them. I should also grep the whole project, including tests and any code outside the themes, for leftover all-caps uses. That includes PI, which at least the monster theme uses with cairo_arc.

No behaviour changes, so a new unit test adds little. What matters is that the project compiles with the old names gone. If there are snapshot or golden-image tests for the theme pages, they should produce the same output for Pets, Farm, Monsters and Dinosaurs. That shows each renamed constant still maps to the same colour value.